When the program hands the exchange file back to the host, it trusts whatever sits under that name. If the name is a FIFO with no reader, the program can hang for good. If it is a device, or a link to one, the write "succeeds" and reports a hand-back that the host never receives. A folder in the way should be refused too. I want the hand-back to refuse anything that is not a regular file, without blocking, and to leave it untouched. A link to the host's real file must still be followed so the host gets the new contents.

WriteExchangeFile already has tests saying that a failed write leaves no file and never removes a folder. For example, writing to /dev/full returns false and the device stays. That case fails on its own, because the device reports the disk as full. /dev/null accepts every byte, though, so a write through a link to it would look like a good hand-back. A FIFO is worse: opening it for writing waits for a reader, and the call would sit there forever. What the code is meant to promise is that the host's file gets replaced. That promise means nothing unless the target is a regular file or a link that ends at one.

I intend to write the new text to a temporary name in the same folder and then rename it over the target. Before that, I check what the name resolves to. A FIFO, a device, or a directory is refused and left alone. A link is resolved first, and the rename goes onto the host's real file, so the link itself survives. Writing directly with extra open flags would look like a smaller change. But it still needs a separate check to avoid blocking on a FIFO, and it gives up the guarantee that a write failing half-way leaves the old file intact.

Edge cases the test has to cover:
- A FIFO under the exchange name. This runs in a child through test::ExitCodeInChild, so a hang ends as a failed child and does not freeze the suite. Afterwards the FIFO is still a FIFO and is the only entry in its folder, which means no temporary was left behind.
- A symlink to /dev/null. The call returns false and the link is still there.
- A directory with the exchange name. It is refused and still a directory.
- A regular file standing where a parent folder should be. The call fails even as root, and the file keeps its byte.
- A link to host.txt. The write succeeds, host.txt then holds "hq\r\n", and the folder holds exactly two entries: the link and host.txt.

This test needs sys/stat.h for mkfifo. The same kind of refusal probably belongs in the reader, the file copy, and the fill pipeline's texture check. Each of those has its own tests, and each should be checked to confirm it reports a not-regular problem the same way.